The database can now be opened on a PostgreSQL server, but the statement wrapper still drives only the embedded SQLite handle. It needs to work there too, so that callers written with "?" placeholders get the same results from either backend without knowing which one is open.

Right now SqliteStatement holds a raw sqlite3 connection and a sqlite3_stmt, and every call goes through them. Values come back in QtSql's shapes, and failures raise DatabaseError with the engine's message. On a server Database, handle() gives nothing useful. What is useful there is QtSql's PostgreSQL session, with the libpq connection lent through serverConnection(). I don't want every caller to branch on the backend, so the statement itself should carry a second path. I'll keep it behind an opaque OnServer struct held by a unique_ptr, so the header needs only memory and no libpq or QtSql types. The class comment has to describe the server behaviour.

On the server path, ServerPlaceholders rewrites "?" to $1, $2… and leaves quoted text alone. Rows are fetched whole at execution time rather than stepped. Values are normalised so that a bool reads as 0/1 and a date as ISO text, matching what the file gives. Tests should pin down three things: a "?" inside a string literal stays as it is, booleans and dates read back in the same form on both backends, and server errors still surface as DatabaseError.